The operation test fixture's public interface declares two helpers that are used only internally or not at all. One compares a single folder's cached listing with the portal's; the other adds fault and message rows for data-driven tests. Trim the header to what tests actually use, keeping reloaded-cache verification working.

OperationFixture exposes cacheMatchesPortal(folderId), which compares cachedListing against portalListing and logs both on a mismatch. Its only caller appears to be reloadedCacheMatchesPortal, which chains refresh and cacheMatchesPortal for s_myDocuments and then for s_trash. The fixture also has addPortalFailureRows, which adds "fault" and "message" columns and one row per entry of portalFailures(). Neither method seems to be needed by the tests any more, so the public header carries unused surface. I'll remove both declarations and definitions. I'll inline the comparison into reloadedCacheMatchesPortal as a loop over the two folders. The loop picks DirectoryType::Trash for s_trash and MyDocuments otherwise, and keeps the early return on a failed refresh.

The logging on a mismatch has to stay the same, because it is the only diagnostic when a test fails. portalFailures and portalError stay in place. I still need to grep for other callers of the two removed helpers, since any test still using them will fail to compile. The tests that already use reloadedCacheMatchesPortal should pass unchanged.